When a text data file lists a locale literally named "ALL", asking to load every locale never finishes, because that locale's code is taken as the request for all locales again. Loading all locales should load each listed locale once, including one named "ALL".

Today `loadTextGroup` treats `ALL_LOCALES` specially. It loops over `m_locales` and calls itself with each locale name. When one of those names equals "ALL", the nested call takes the same branch and loops over every locale again, and so on without end. For any other name, it finds the index, reads the group from the file and stores it in `m_groups` under the name it was given. The cause is that the loop goes through the name-based entry point. Skipping a locale named "ALL" would stop the recursion, but that locale's texts would then never load.

So I split the file reading into a private `loadGroupAt(index)` that works by position. It stores the result under `m_locales[index]`, which for a normal lookup is the same key as the name passed in. The single-locale path then just calls it with the index it found. The all-locales loop calls it directly, so a locale named "ALL" gets no special meaning there. The return value stays the first locale's group.

The test should use a file listing "en" and "ALL". It should check that loading "ALL" returns the "en" group's text, and that `getTextGroup("ALL")` afterwards holds the "ALL" locale's own text.